The shared test and fuzz support code for building D88 images, hostile images and fuzz query records sits in bare top-level namespaces (d88build, hostile, fuzzin), while the product code lives under vantrex. That splits the project's names across two conventions and leaves short generic names open to clashes. The helpers should sit under the vantrex namespace, with the query-record helpers under vantrex::fuzz. Every consumer, including the fuzz seed generator, has to keep building and produce the same seeds and results as today.

This file builds fuzz seeds. `encode` packs each `Query` into a record of `fuzzin::kQuerySize` bytes at the offsets named by `kOpOffset`, `kTrackOffset` and the rest. It appends a count byte. `extractionSeeds` and `readerSeeds` pair names with byte images taken from `d88build` builders and `hostile` generators. All three helper namespaces are reached at global scope: `using d88build::Bytes`, `using fuzzin::Op`, `using fuzzin::Query`, and plain `hostile::` calls. Once the helper headers declare their contents inside `vantrex`, none of these names resolve and the file stops compiling. Nothing about the seeds themselves is wrong. The task is to follow the helpers to their new home.

The file uses the three namespaces in different ways, so I handle each one differently. `d88build` appears everywhere: `Bytes`, `putU32`, `concat` and `standardDisk`. I add `namespace d88build = vantrex::d88build;` at file scope, ahead of the anonymous namespace. That way the `using d88build::Bytes` inside it still resolves and the existing call sites read as before. The other test files alias `namespace d88 = vantrex::d88;` and get the same form for d88build, so this matches them.

For `hostile` and the fuzz names I write the full `vantrex::hostile::` and `vantrex::fuzz::` instead of adding more aliases. Another alias named `hostile` or `fuzz` would only bring back the short global-looking names the move is meant to retire. The other changed test files also spell out `vantrex::hostile::` in full. `Op` and `Query` keep their using-declarations, now pointing at `vantrex::fuzz`, so the seed tables such as `kLifecycle` are untouched.

The longer qualified names change the layout in places. The `kAmountOffset` `putU32` call no longer fits on one line and has to wrap. The "two-disks" entry, which concatenates a standard disk with the plan disk, needs rewrapping. These edits only affect formatting.

The seed bytes must not change. Byte order, record size, offsets and the trailing count in `encode` stay as they are, and every seed name and every builder argument stays the same. That includes `standardDisk("ONE", 4)`, `standardDisk("SEED", 4)`, `standardDisk("SECOND", 2)` and `chainsWithoutEnd(1000)` and `chainsWithoutEnd(0)`. Existing corpora therefore stay valid.

Beyond this file, the helper headers must declare their contents inside `vantrex`, and the fuzz input header also has to move from `fuzzin` to `vantrex::fuzz`. Where the fuzz harness and other consumers still name `fuzzin::` or bare `hostile::` or `d88build::`, they need the same treatment; that still needs a look across the tree. The extraction, record-list and report tests get the alias and qualified calls. The record-list test also gains `hostile_images.h` for `vantrex::hostile::shortTrackTable`, which replaces its local `shortTableDisk`. For verification, a clean build of every test and fuzz target confirms that no stale qualifier is left. The seed generator should write byte-identical files compared with its output before the move. The hostile-image cases in the extraction tests should keep their expected disk counts, probes and delivered lengths.